Kalidon changes the process working directory to its program folder at startup. Any relative path the user gives later, or any relative path the program resolves after startup, then points into the app data folder and not where the user launched it. The program should create its folder but leave the working directory alone.

Right now enterProgramFolder works out the folder, either the wanted path or the AppDataLocation writable location. It creates it with mkpath, warns on stderr if that fails, and then calls QDir::setCurrent(folder). The comment says this exists because the notes board reads its default notes file by bare name. That is a process-wide side effect for one reader. It also forces ordering rules in main, such as locating the data folder before the switch because $KALIDON_DATA_DIR may be relative. I'll drop the setCurrent call and rename the function to makeProgramFolder, since all it does now is make the folder and return its path.

The notes board then has to resolve its default file against folders.program and stop relying on the current directory. I still need to find where it opens that bare name and where InstallDefaultNotesFile writes, and make both take the absolute path. The comment in main about the working folder changing is probably stale afterwards. A test should check that the working directory after startup matches the launch directory, and that the default notes file is still found in the program folder.